The tests that run the tool against the firmware service each set up the same thing by hand: a simulated Ostrel II with a hard-coded model number, a trace path, the service URL, and the 4.6 release with pages 4 to 8. These copies drift and clutter the tests. The common set-up should be written once, in the shared test-support header, and reused.

In the signal tests, each test builds its environment by hand with withSimulatedDevices. It joins a string of the form "model=16;version=65535;mode=bootloader;trace=" plus the trace file's path, and passes BREVALT_FIRMWARE_SERVICE_URL from service.baseUrl(). Each test first builds a FirmwareFileBuilder for ostrel2 at "4.6" with pages 4 to 8 and publishes it. The model number appears as the literal 16 in the device string and as ostrel2 elsewhere, which invites a mismatch.

I plan to declare two helpers in the RunningTool namespace. withOstrelAndService takes the device's remaining name=value pairs, the trace file and the service. It adds the model from Brevalt::DeviceModels::ostrel2 rather than a literal, along with the trace and the URL. publishRelease publishes the release and returns the builder, because one test compares what the device holds after an update. The header now needs FirmwareService.h. The signal tests can drop their FirmwareFileBuilder include and using, and the implementation needs DeviceModel.h. Callers must leave model and trace out of the device string, so the comment says so. No new behaviour needs testing. The existing tests should still pass unchanged, and that is what shows the refactor keeps the set-up the same.